The host's main window offers no help at all. There is no Help menu, F1 does nothing, and nothing in the program tells the user which version is running. The status bar shows only the user, the branch and the server, so after a search the user cannot see how many records the active screen lists. We want a Help menu, in Portuguese like the rest of the interface. It should open the Vôo/Trecho screen's installed help page, on F1 as well, and offer an "About" that gives the version. If the help page is missing, the user should get a clear message instead of an empty window. The status bar should also show the listed-record count.

Right now MainWindow builds a menu bar with the flight-screen action and a "Janela" menu holding "Cascata" and "Lado a lado". The status bar has three labels: user_ and branch_ on the left, and server_ as a permanent widget on the right. Nothing gives the version and nothing opens documentation. The only way to see what a screen lists is to count rows in its grid by hand. So the missing pieces are a "Ajuda" menu, an about box, and a fourth status label.

For the help menu I'm adding a "A&juda" menu to the existing menuBar(). It gets two items. The first is "Ajuda da tela Vôo/Trecho", named actScreenHelp, with Qt::Key_F1 as its shortcut. The second is "Sobre", named actAbout. I'm also giving the Janela and Ajuda menus the object names zorWindowMenu and zorHelpMenu. The host now hands its menu bar to FormHost so the active screen's menus merge into it, and that code probably needs stable names to find the host's menus; the form-host test names the window menu exactly that way. The about text goes in its own AboutText() so a test can read it without opening a modal box. It takes QCoreApplication::applicationVersion() when it is set and falls back to the ZOR_VERSION build macro. I still need to check that the build defines ZOR_VERSION for this target.

The help page needs a lookup that works in both layouts. In the build tree the pages sit next to the executable in ajuda/. When installed they sit in ../share/zor/ajuda/ relative to the binary. HelpPagePath lower-cases the screen code, appends .html, tries the two candidates in that order, and returns the canonical path of the first one that exists, or an empty string. I'm making it a free function declared in the header so tests can call it directly. If the lookup finds nothing, ShowScreenHelp shows a Portuguese warning naming the screen and the expected ajuda/<code>.html. That is better than a blank viewer, which would look like a bug. The viewer itself is a top-level QTextBrowser that deletes itself on close, so repeated F1 presses don't leak windows. It is a plain browser rather than QDesktopServices, so the page opens inside the program whatever browser the machine has. The screen code defaults to ZOR12200, the flight screen, and the host also registers a help opener with QtUi so screens can ask for their own code.

For the count I'm adding listed_ as a permanent widget placed before server_, so the server stays rightmost. SetListedCount clears the label for negative counts, meaning no screen lists anything. It uses the singular "1 registro listado" for one and "%1 registros listados" otherwise, zero included. ListedText exists for tests. Polling is done by a 500 ms timer in HostApp reading the active form, so the screens don't need changes.

QFileInfo, QMessageBox, QTextBrowser and QUrl need to be included, and the header gets the new declarations and the listed_ member. Installing the ajuda pages is a packaging concern I still need to look at.

Tests should check that actScreenHelp exists with F1 as its shortcut. They should check that AboutText contains the version, and that HelpPagePath finds the page for ZOR12200 next to the test binary, or comes back empty when it is absent. They should also cover the count label: empty for -1, the singular for 1, and the plural for other values.